Computer players on the same team plan each piece without knowing where their teammates' pieces are going. When two of them aim for the same good spot, such as the one gap that clears rows, one gets there first and the other is blocked partway and ends up placed badly. Each computer should avoid places that a teammate's falling piece is already heading for. A place whose piece has already landed should no longer count as taken. Separately, a seat that waits in line to plan should have its lateness counted from when it first asked to plan, not from a press time already in the past.

Today `playSeat` calls `player.think` with only the field mirror, the block id, the speed, the time and whether it may plan. Nothing about the other seats reaches the player. Two computers next to each other can both rank the same row-clearing spot as best and both head for it. This is the "refused on the way" failure: the second piece finds its path shut by the first. The player side is gaining a `claim()` that reports where the current piece is headed, and a `setTeamClaims` setter that feeds such claims into the planner's situation. So in `playSeat` I gather the claim of every other seat in `seats_`, skip this seat's own, and hand them over just before thinking. Doing it at each call, and not once per piece, keeps the claims current as teammates replan. Filtering out landed pieces is left to the player, which already checks whether a claim's block is still on the field.

The plan queue needs a second fix. `waitCostsARow` measures lateness as now plus a tick minus `pressDueMs()`. A piece that stood still with nothing to press can have a press due time far in the past. It then looks very late the moment it joins the queue, and it jumps the queue by planning at once. What matters is how long it has waited since it asked. So the queue stores, for each entry, the connection id and the time of its first request. `waitCostsARow` takes that time and measures from the later of the press due time and the request time. Storing the time in the queue is simpler than keeping a per-player field, and it disappears naturally through `leaveQueue`. That function now removes entries by id with `std::erase_if`. `play()` builds its order from the ids in the queue.

On edge cases: a seat that is not queued yet uses `now` as its request time, so its first wait is judged as a fresh one. I look up the queue entry after thinking and reuse it to decide whether to push. That way the first-asked time is never overwritten on later calls. A player with no target or no piece yields no claim, so it contributes nothing.

The player tests should show three things. With a teammate's claim, the computer leaves the teammate's row-clearing spot to it. Without the claim, it still takes that spot. With a claim whose block id names no piece on the field, the claim is ignored. The field harness and the benchmark tool need the same claim gathering so they match the server's behaviour.